When root saves settings into a file that belongs to another user, the save runs with root's rights. Anything it creates along the way, such as the lock file or the replacement file, can end up belonging to root. Saving should instead act as the file's owner, so every file it touches stays that user's own and the user can keep working with it.

The root-writer test hands the folder and the settings file to nobody/nogroup. It then expects a save to keep the owner and group and leave nothing of root behind. Today that depends on the save code fixing ownership after the fact. I want the save to take on the file owner's identity before it does any work, probably through a scoped WriterIdentity built from the settings path. Then lock and temp files are created as that user from the start, and there is nothing left to fix up or forget. The catch is that the writer, now acting as nobody, must be able to get through the config directory. So the test has to make config.path() enterable before giving the folder away. Otherwise the save would fail for a reason that has nothing to do with what is being tested.

The lock takeover test forks a child that takes a lock and exits without releasing it. The child should stand in for a real root writer. So it also has to adopt the owner's identity before taking SettingsFileLock; otherwise the leftover lock would not be what a real writer leaves behind. The test should pin down that such a leftover lock is still the user's to take over, and that ownership and group of the saved file stay unchanged.